The gallery check re-reads every published picture's file after a run just to count how many tell where they were taken. That is slow on large galleries and repeats work the run already has. The check should report the run's own count.

Right now StartCheck in the step 5 page gathers PublishedPicturePaths on the window's thread and gives them to TGalleryCheckRunner. After CheckGallery finishes, its worker thread calls FileMayTellPlace on each path, which decodes the files a second time. The run already goes through its index as it ends. If it counts the pictures that tell a place there, through the PublishedPictures and TellsPlace hooks in its params, the check only has to pass that number along. So TRunController keeps publishedWithPlace_ and copies it from run_->PublishedWithPlace() in JoinWorker, next to the other totals it already copies. I expose it through an accessor, and the runner's Start takes an int in place of the path list.

The field starts at -1, meaning "not counted". That covers the case where no run has finished yet, or a check runs on an existing gallery. Clamping it to 0 with std::max at the call site is simpler than teaching the runner about -1, though the dialog will then show zero for an uncounted gallery. A test should pin that the controller reports -1 before any run, and that the count a finished run reports reaches Finished unchanged.